When the existential grounder runs level by level, an instance that is not certain (it comes from a disjunction or an unstratified negation) can keep building deeper and deeper chains of nulls. This is because only true atoms make an instance redundant. Such instances should wait for a later level instead of running away inside one. The loop must not stop early while instances are still waiting. The delta filter's state must also not carry over between levels or runs.

Right now Ground decides whether to run another level from one of two tests. A restarting level continues if it recorded new null levels. A building level continues if it emitted atoms. The new nulls code can now defer an uncertain instance whose Skolem nesting goes past level + 1. It forgets the nulls that instance built and sets nullsDeferred. A level that defers something may then look finished by both old tests even though work is still pending. So I reset nullsDeferred at the start of each level and OR it into `more`. The loop still stops at levelLimit, so a chain of deferrals cannot go on forever.

The delta filter keeps filterLists, which are built for a particular I. Every level after level 0 begins by either restartLevel or resetAndReinit, so the I can differ from the one the lists were built for. I clear the lists after either reset, and also in cleanMemory. Tests should cover three things. First, a disjunctive rule that makes nulls ends at the level limit with nulls nested at most L + 1 deep. Second, a level whose only work was deferred still leads to the next level. Third, results with and without the delta filter agree across levels.